When mpv fails to play a stream, the error details include mpv's logged lines. Those lines quote the stream address, and a login embedded in that address goes with it. The details are shown on screen, so the login should be kept out of them.

Today PlaybackFailure::FromMpv takes mpv_error_string for the error code. If any lines were logged, it joins them with "; " and appends them in parentheses to the details. mpv quotes the address it tried to open, user name and password included, so the details carry the login verbatim. With provider accounts now reachable through playlist addresses that hold a login, that matters more. The project already has RedactedAddress in base/redactedaddress.h, and the MPRIS metadata is getting the same treatment, so I'll run the joined text through it rather than write a second scrubber.

Only the displayed details get redacted. Cause still reads the raw text to pick the headline, so the classification of the failure stays as it is. I need to check that RedactedAddress copes with an address buried inside free text, not just a bare URL. A test should check that a logged line naming an address with a login comes out without the login. It should also check that the headline and the retry flag stay the same.